The editor's import dialog accepts a tile set name that includes a folder, such as a full or relative path. The game refuses such a name when it starts the level. Importing should refuse the same names, with the same message the game gives, so the editor never produces a level the game cannot load.

Today ImportDialog::import only checks that findDataFile finds something for tileSet. Before this fix, findDataFile falls back to reading the name as a path when it contains a slash. So an absolute path, or a name like "../bin/forest.dxg", passes the check. The game's startLevel rejects any tile set name containing '/' or '\\', and also "." and "..". The editor and the game therefore disagree on what counts as a valid name. I am moving the game's rule into a shared levelsfile helper, isTileSetFileName, which comes with notATileSetFileNameMessage. That way the editor quotes the game's exact text instead of a paraphrase.

In import I check the name before the existence check. A folder-qualified name gets the game's message, built from state_.filePath, state_.currentLevel and the name. A missing bare file keeps LevelsDialog::kNoTileSet with the Cancel button. The same check belongs in the levels dialog, in loadTileSetNamed, and inside findDataFile itself, with startLevel reusing it. Tests should cover both the absolute form and the "../" form of a file that exists, and pin the exact message.